When a table cell can't be read, the recompute fails and the old results stay greyed. Today nothing lets the window tell whether the table has changed since the results on show were made, or since a recompute last read it. So the window either refits and shows the same error box every time the user leaves the table, or can't tell stale results from current ones. The grid model needs a cheap way to say "this is the same table as before".

The grid model stores texts in column arrays. It has SetRowCount, StoreText, EraseRowsFrom, SwapColumns and a BeginChange/EndChange undo that restores the stored sizes, the saved cells and the row count. It offers no notion of identity across edits. The view's signals could be used, but they only tell that something may have moved, and they fire for header edits and resets that a fit never reads. I'll add a std::uint64_t revision_ with a Revision() accessor. It bumps on a row-count change, on any stored text below the header row (row > 0), on a column truncation in EraseRowsFrom, and on SwapColumns.

The undo case matters. TUndo saves the revision in BeginChange, and EndChange(false) restores it after SetRowCount. A change taken back whole then reads as the same table, and the window won't re-read a table it already rejected. The header row doesn't count because the fit ignores it. Tests should check that a header edit leaves the revision alone, that any data edit changes it, and that a cancelled change restores the old value exactly. The window side then compares revisions to decide on a recompute when an edit ends, and whether to grey the results.